When the program is being closed while a worker thread has a question or error box open (a yes/no question, a text prompt, the zero-retry choice, or an exception report), shutdown hangs. The GUI thread sits inside the dialog's own modal loop, and the worker waits for the answer, so shutdown waits for the worker while the dialog waits for the user. Closing the program, including from code, should never wait on such a dialog. An open question should be dismissed as if cancelled, and the worker should finish promptly. Normal answers and plain-text display must keep working as before.

Today SyncAskYesNo and SyncInputQuery each run a Synchronize body with WhenTerminated::Run. That body calls QMessageBox::warning or QInputDialog::getText, and both of those run exec() on the GUI thread. AskZeroRetry does the same through window.ShowZeroRetryDialog. ReportException hands the error to OnException synchronized, and the handler shows whatever it likes. In every case the worker blocks until the nested modal loop returns. If Shutdown is entered meanwhile, for example from a timer or window close inside that nested loop, it calls Terminate and waitUntilFinished. The worker is still waiting for the dialog, and the dialog cannot return while the GUI thread is stuck in the wait, so the program deadlocks.

The cause is that the dialog is executed rather than opened. My approach is one SyncShowDialog helper that takes a factory producing a QDialog, a "cancelled" result, and an optional read callback. Off the GUI thread it posts a call through guiCalls. That call creates the dialog, makes it application modal and calls open(), so control returns to the main event loop. The answer travels back through a shared std::promise that is fulfilled from the finished signal. I remember the dialog in a QPointer openDialog, and CancelOpenDialog rejects it, so Shutdown can call it right after Terminate. Rejecting triggers finished, the promise is set, and the worker continues to CheckTerminated and exits.

I prefer this to making Shutdown smarter about the nested loop. Nothing outside the dialog can unwind exec() except closing the dialog anyway, and the factory form lets every caller reuse the same path. That is why OnException changes to return a QDialog*, with nullptr meaning "shows nothing". AskZeroRetry likewise needs a window.CreateZeroRetryDialog instead of a show-and-return method. TMessageDialog gets a CreateErrorBox so the exception handler can hand back an unexecuted box. Building the QMessageBox myself also lets me keep the plain-text format that the static helpers did not set.

Several edge cases matter. On the GUI thread itself the helper must still run the dialog directly with exec(), since posting and waiting would deadlock, so I keep a unique_ptr path there. If terminated is already set, no dialog is created and `cancelled` comes back: No for the question, Rejected for input, 0 for zero retry and exceptions. A factory that throws must forward the exception through the promise rather than leave the worker waiting forever. A dialog can finish twice, say a button press followed by a cancel before deleteLater runs. Setting a promise twice throws, so the connection disconnects itself on the first finished. The read callback runs before deleteLater, which is how the input text reaches TextValue. The posted lambda captures create and read by reference, which is fine only because the worker blocks on result.get() until after read has run.

The title of the yes/no box moves to applicationName, in line with TMessageDialog. Existing tests pass a void-returning OnException, so they need to return nullptr instead.

A test should start a job that asks SyncAskYesNo and wait until a QMessageBox is the active modal widget. It should then call Shutdown from a zero-delay timer and check four things: Shutdown returns, the thread is finished, the answer is No (7), and no modal widget remains afterwards.